A scheduled task record whose tool arguments are nested very deeply, such as a hundred thousand brackets, should be refused with a clear parse error rather than risk exhausting the stack. The limit should match the other JSON readers: 128 levels in total.

ScheduledTask::from_record_text probably hands the args value to a recursive JSON reader that has no depth bound. A corrupt or hostile record in the queue could then recurse until the process dies. The stored-message reader and tool-call parsing are getting a 128-level limit with the same error text. Records should follow that rule rather than have their own cap, so all three readers agree on the limit and the wording.

The test should pin the boundary exactly. The record object and the action object count as two levels, so 126 brackets of args must still parse and 127 must fail. The 100,000 case shows the reader does not recurse all the way down. Both failing depths should give the same error, "parse error at byte 191: JSON nested deeper than 128 levels". That means the reader probably stops at the first bracket past the limit and reports its offset, instead of reading to the end and failing later.